Walking the records of one kind over a long span is slow. Records of one kind sit far apart in memory, mixed in with every other kind, so each step of the walk stalls on a cache miss. On a year of 1-minute records, the trend pages (voltage, power, energy) take hundreds of milliseconds. They should load much faster.

The walks that visit one kind's records in list order go through a sorted list of positions and then dereference registros[pos] for each one. Those positions are scattered. The pointer sits in a list that is mixed with every other kind, and the record it points to is somewhere else again. So every visit waits first on the pointer load and then on the record load. A hardware prefetcher cannot guess this pattern, so I'll prefetch by hand. I'll add a helper in this header that is called at each step with the current position and the end. It asks for the pointer 2·kAdelantoRecorrido steps ahead, because that pointer will be needed by the time we reach kAdelantoRecorrido steps ahead. It also asks for the record kAdelantoRecorrido steps ahead, whose pointer was requested earlier. That record gets two cache lines, because a record may span up to two.

The bounds matter. Each lookahead fires only when more than that many positions remain, so we never read past `fin`. The helper must be forced inline. An out-of-line call that only prefetches has no visible effect, so it could be dropped. The callers are RecorreDeClase and the energy aggregation, and RecorreDeClase should walk the index's positions directly with lower_bound. Prefetching does not change results, so the existing tests should still match. A year-long benchmark should pin down the timing.